Over the grid of pictures, the only way to set how much a picture is loved is to click the hearts, and the only way to rename it is through the mouse or a menu. Users who move through pictures with the arrow keys want to type a digit from 0 to 5 to set the love of the chosen pictures, the same as clicking the hearts. With several pictures chosen, all of them should get it. They also want F2 to rename the current picture. Ctrl+F should put the cursor in the search field from anywhere in the window.

The thumbnail view's keyPressEvent already handles Backspace, which emits removePhoto, and the arrow keys, which move the selected cell. Digits and F2 are not handled there. The hearts widget, favoriteswid, together with m_pictures->heartsChanged(), already writes the love to the album's .db file and to the picture's .kiv file. Renaming already exists as slot_renameItem. I do not want a second path for either. I will add two signals to thumbsView: loveTyped(int), carrying key minus Qt::Key_0 for 0 to 5, and renameRequested() for F2. The main window connects them. The digit handler sets the hearts widget's value and calls heartsChanged, so single and multiple selection behave just as a click does. It returns early when there is no current item and the tray holds fewer than two pictures, so a stray key with nothing chosen writes nothing. F2 connects straight to slot_renameItem.

Keeping the view ignorant of the pictures model fits how it already emits signals rather than acting on its own. Digits 6 to 9 are left alone because the hearts only go to 5.

Ctrl+F belongs to the outer media window, not the view. I will use a QShortcut with QKeySequence::Find that focuses searchLine and selects its text. A window-context shortcut should fire even while the photo view has focus, but the test should prove that.

The tests pin down several things. Pressing 4 on one picture updates the widget value, the .db line and love=4 in the .kiv. With two pictures chosen through a Ctrl-click, pressing 2 reaches both .kiv files. F2 with a scripted dialog renames the file on disk and in the .db. Ctrl+F sent to the photo view ends with the search line focused.